The run-state flags in the sine and random programs (servo on, sweep running, test started, report shown, dwelling, demo mode and others) are floats. They are set and tested with bare literals, and the form varies: 1.0f in one place, 1 or 0 in another. Some tests use == 1.0f, some == 1, and some == 0. Sweep direction and print colour mode also use unexplained magic numbers. This makes the run logic hard to read and easy to get subtly wrong. Every flag should be set and tested one consistent, named way, with behaviour left exactly as it is.

Today StartServo, StopServo, RunSweep, HoldSweep, AbortTest and ServoOffAndHold all handle RunState fields like ServoOn, SweepRunning, TestStarted, ReportShown and Dwelling as floats. They write 1.0f or 0 to them and read them back with == 1.0f or == 0. The same pattern shows up in the remote-input predicates, the button handlers, SetDefaultSetup and the random program's StartTest, StopTest and mode setters. Tests against 1.0f and 1 are equivalent for these values. Still, a reader has to check every site to be sure a flag is never something like 0.5, and nothing in the code says which floats are flags and which are real quantities.

I want two named constants for the on and off values and two small predicates, IsOn and IsOff, used at every write and read of a flag. I could turn the fields into bools. But RunState is probably laid out to match something outside the program: the remote layout and file commands work on these slots, and EditionCode and LoopTick sit beside them. So changing their types is a wider job than I want here. Keeping the floats and naming the values gives readability without moving any storage.

The predicates must keep today's semantics exactly. Where the code now asks == 1.0f, IsOn has to be an exact comparison against the on value, not a "nonzero" test. That matters for a value of 2 or a stray fraction, which would read differently. Likewise IsOff has to match == 0. Any site I don't convert keeps its old literal test, and those still agree because the constants are 1 and 0. Writes like FullTest = 1 in SetFulltestMode become kFlagOn, which stores the same value.

Sweep direction needs the same treatment. The sweep file has local kUp = 2 and kDown = 1. DirectionUp, DirectionDown and SetDefaultSetup write bare 2 and 1. I'll move those to shared kSweepUp and kSweepDown, drop the locals, and update ApplyDwellPoints to match. PrintColorMode = 1 becomes kPrintMonochrome. I still need to check that 1 really means monochrome wherever the print-colour items read it. RemoteLevelOn and RemoteFreqOn in SoftwareRemoteControl get the same flag constants. The random program's Running, TimingOn, DriveStarted, FullTest and EqualizeOn do too, so the shared header must be visible to both programs. It is worth a search for any leftover == 1.0f on these fields.

Nothing should change in behaviour, so tests pin down the existing runs. After StartServo, ServoOn and TestStarted read as on and ReportShown as off. AbortTest leaves TestStarted and Dwelling off, so Aborted holds once the servo and sweep are also off. Hold after Run banks the time and clears SweepRunning. A dwell point triggers when crossed upward with direction up, and when crossed downward with direction down. Demo mode still suppresses remote line polling. Defaults give sweep direction up.